Two programs started at the same moment against the same run journal do not both get recorded: one of them can fail to open the journal even though the store is meant to let programs share a journal and wait briefly for each other. Reading a stored run also behaves as though it were about to write, so it competes with writers more than a read should. Both concurrent runs should open the journal, write their segments and appear as completed afterwards, and loading a run should still see it whole or not at all.

The constructor sets sqlite3_busy_timeout to 2000 ms and then runs "PRAGMA journal_mode = WAL" through Exec, which throws Error("open") on any result other than SQLITE_OK. The busy timeout is what is supposed to make two programs wait for each other, but switching a fresh journal into WAL mode needs the database to itself, and SQLite answers busy straight away there instead of calling the busy handler, because waiting at that point could deadlock. So when two programs open a new journal together, the second one gets an immediate busy and the whole store fails to open, without ever waiting.

I want this one step to wait by itself. A small UseWriteAheadLog method retries the pragma, sleeping kWalRetryMs (10 ms) between attempts with sqlite3_sleep, and gives up once the time waited reaches the same budget the busy handler uses. I pull 2000 into kBusyTimeoutMs so the two limits cannot drift apart. Only busy is retried: I mask the result with 0xff so extended busy codes count as well, and any other failure still throws Error("open") at once, just as before. I do not reach for an application-level file lock or a blanket retry around the whole constructor, because those would be broader than the single statement that actually bypasses the busy handler.

LoadRun currently opens its transaction with kBegin, which is "BEGIN IMMEDIATE" and takes the write lock only to read one run and its segments. A deferred "BEGIN" still gives one consistent snapshot, so a run being written is seen whole or not at all, and it no longer competes with writers for the lock. I add kBeginRead to the StatementId enum directly after kBegin, with its text in the same position in StatementText's array, since that array is indexed by the enum and must stay in step. The header needs the new private method declared. Whether other read paths such as ListRuns begin a transaction the same way still needs a look.

A test should start two simulated CLI runs on one new journal concurrently, wait for both, and check that the runs listing reports two completed runs. It is also worth pinning down that opening older journals still works while newer or foreign ones are still refused, because the open path now goes through the retry loop.